The study dialog opens the chosen topic's document by reading the path back out of the LbunFnm label. That label is only a display. If its text is altered or elided, the wrong document opens. Navigation should use the document path of the selected set.

Today RBkihonClick resolves the set's document through DataRoot::path and writes the result straight into m_ui->LbunFnm. CBkubunClick later calls m_documentView->navigate with LbunFnm's text. The label is a widget meant for display, yet it is also the only place the path is kept. Anything that changes what the label shows, such as a translation, elision or an edit from elsewhere, would silently change which file gets opened. The same pattern of hidden or visible labels used as storage is being removed from the saimoku and koumoku dialogs as well.

I'll keep the resolved path in a QString member of the dialog, declared in the header. RBkihonClick sets it, LbunFnm mirrors it, and navigate reads the member. I'm not deleting the label, because it still informs the user. I should check whether anything clears the document when the set changes, and whether navigating before any set is chosen passes an empty path. A test should confirm that navigation uses the set's path even when the label text differs.